Two copies of the app started at the same moment can both decide they are the first. Each looks for a running copy on the local socket before either has begun to listen, so neither finds one and both run. Exactly one copy should run, and the other should hand its activation request to that one.

Today anotherIsRunning only tries to connect to a local socket whose name is a hashed key plus user. A failed connect means "I am first". Between that failed connect and the later listen() there is a window. A second copy started in that window also fails to connect, so both go on to run. The socket alone cannot settle the race. I want an exclusive claim that is made atomically, and a QLockFile does that. So I keep a lock_ member next to serverName_. The lock file sits beside the socket in the user's runtime folder, and the socket name becomes a full path there. A socket path is limited to about a hundred bytes, so a runtime folder that is too long, or empty, falls back to /tmp. I set the stale time to zero so that a lock counts as stale only when its owner is gone.

Whoever gets the lock is the running copy, and listen() refuses to run without it. The loser keeps retrying a connection for up to WaitMilliseconds. If the holder is still not answering after that, it still reports that another copy is running and has no client. requestActivation then no longer probes again by itself. Tests should cover two copies both checking before either listens: only the first reports none running, and only the first may listen. A third copy should still connect to it and activate.